A workspace whose state directory sits in an overlay's lower layer, such as one baked into a container image, can fail to open or can come up with a mixed or partial connectome. This happens when that layer holds what an interrupted save left behind: a half-finished move of the new connectome, or the current connectome set aside before an uncommitted save was discarded. Overlay directories from the lower layer can't be renamed, so the usual recovery can't finish. The next start must settle any such leftovers and open with one whole state, either the committed save or the old one, with nothing left over.

Today `placeConnectome` renames the current connectome to "connectome.old" and the new one into its place. When a rename gives EXDEV, as an overlay's lower-layer directory does, it removes the current connectome and falls back to `moveFileByFile`. That function renames each entry of "connectome.new" into "connectome.moving", removes the emptied source, and renames "connectome.moving" to "connectome.new". The approach assumes "connectome.moving" is always a directory the process made itself and can rename. That fails once a kill's leftovers are baked into an image. A "connectome.moving" in the lower layer can't be renamed either, and while the move is underway the connectome is split across two directories, neither of them whole. The same trouble comes from a "connectome.old" that an earlier build's swap left aside without a commit marker: putting it back needs a rename the overlay refuses.

I'd rather copy than move. The new connectome is copied into a fresh directory, "connectome.copy", which is made in the upper layer and so can be renamed into "connectome". The source stays whole beside the copy until the marker is gone. A kill at any point then leaves either a complete source and a partial copy that can be thrown away and redone, or a finished copy in place with the source still there to clean up. Moving file by file gives neither guarantee. `MOVING_CONNECTOME_DIR` goes away and `COPIED_CONNECTOME_DIR` replaces it. `checkFreshEntries` stops listing the moving directory. The EXDEV path probably fits in a shared helper for placing a directory, which the uncommitted case can also use to bring "connectome.old" back by copying.

Other things need to change alongside. The kill-injection preload only counts changes whose path holds ".wumbix". If the copy writes files and removes directories relative to a directory descriptor, those steps would slip past it, so it has to count calls made with a real directory fd as well. The overlay test's `LEFTOVERS` list needs the copy directory in place of the moving one. A commit refused while a second wumbix, with its lock removed, is halfway through putting its pair in place also needs checking. The refused commit must leave the other save whole.

The overlay test should plant each leftover in the lower layer and then mount it. The cases are a copy cut short (a partial "connectome.copy" holding only "base", committed); a copy finished in place with "connectome.new" still beside it (committed); and the connectome set aside with no marker and no fresh entries. The first two must end with the committed save in place. The last must bring back the old node cache and exactly the layers base, first and meta, with no leftovers. Each run should quit without saving and exit cleanly with empty stderr.